A search does nothing with the files until the whole listing is over: the folders are read first, and only then does scanning begin. On large corpora the cores sit idle during the listing. The scan should start on files as soon as the listing finds them, while the results are still stored strictly in listing order. Memory must stay bounded even when a few files yield very many hits and the storing falls behind. The workers should also stop waking each other needlessly and stop reallocating hit rows for every file. The tables, progress, hit limit and Stop must come out exactly as today.

Today TScanPool is built after the listing, from a finished vector of files. Its workers run at most m_ahead files ahead of the last file taken, with m_ahead set to workers times 16. A single m_cv serves two purposes: take() notifies every waiter on each call, and every finished file notifies every waiter again. Each file's result also starts with a fresh hits vector. On the driver side, workerCount caps the workers at the file count, and the pool is only made when there is more than one worker. The pool cannot start before the listing because it needs the list and its size up front.

I want the pool to exist before the listing and take files one at a time, plus a signal that the listing is over. Files and results then grow while workers read them. A vector would move its elements on push_back, and a worker holds a pointer to its file outside the lock, so I use deques, whose references survive a push_back at the end. The readiness test changes to match. When m_next has reached the end of what is known, a worker waits unless m_listed is set, so it no longer exits early just because the listing has not caught up.

A window counted only in files does not bound memory when one file has thousands of hits. I keep a count of rows waiting in finished but unstored results, m_waitingRows, and bound it as well as the file count. The budget must never block the file that frees it, though. If m_next <= m_taken, the worker always proceeds; otherwise the storing could wait for a file that no worker will start because the budget is full, and the search would deadlock.

For wake-ups I split the condition variable into one for workers and one for take(). I also count idle workers so that add() and take() only notify when someone is waiting, and they wake one worker at a time. take() wakes a worker only when the file it needs next belongs to that worker, or when half the look-ahead has been freed. Waking all of them would take the processor from the writer just when the writer is the bottleneck. A worker now hands in its result at the top of its next loop under the same lock. It advances m_doneUpTo and wakes take() only after a run of kWakeAfterFiles finished files, or when it is about to wait or to end. A worker woken only to end must also wake take(), or take() could sleep on a file that another worker finished. Hit rows get reused: take() moves the previous file's rows into a small spare pool, and each worker fills from its own spare set before allocating new ones.

Elsewhere, the header gets the new interface and constants. workerCount loses the file count, since that is unknown when the pool starts. The driver builds the pool before listing, feeds it through the listing callback and signals the end. storeScanned swaps rows with the writer instead of moving them, so the old rows go back into circulation, and it ticks once per file. The plain one-by-one scan stays behind a context flag as the reference to check against.

Tests should confirm that tables and counts match the one-by-one scan for one worker and for many, including an empty listing and a listing slower than the scan. They should cover files with far more hits than the row budget without hanging, a hit limit and Stop mid-way, cancellation during the listing, and a setup error that is reported per file.